Today the program ignores command-line arguments it does not recognise, and it does so silently. A typo such as "--headles" passes without any notice. There is also no way to ask the program for its version. Wanted: "--version" prints the version line and exits, whatever else is on the command line (help still wins). Unknown arguments keep changing nothing, but each one is named on standard error.

The option scanner in the startup code reads arguments left to right and drops anything it does not know. Because of that, main cannot report a typo, since the scanner has already thrown it away. I plan to keep the scanner free of output and have it record what it skipped in a new `unknown` list in OVK_OPTS, in the order it met them. Main then prints one "orvik: ignoring unknown option/argument …" line per entry. A stray word counts as an argument and a dash-led word counts as an option. I prefer this to having the scanner reject unknown input, because the documented behaviour is that unknown arguments are ignored, and the window's own options must still pass through.

`--version` should mirror the help handling. When it appears anywhere, it resets everything else to the defaults, including the error and the unknown list. When a help option is also present, help wins instead. Main prints `ovk_startup_version_line()` to stdout and returns 0.

The tests need to pin down several edge cases. A value consumed by `--record`, such as "--oops", is not reported as unknown. Bare words like "walk" are reported. `--version` together with a bad duration yields no error. The version line text is checked exactly. The header comment describing the scan needs updating to match.